When a step hands the transfer engine answers that were taken from the shared state, they probably reach it stamped with the step's current time instead of the time each one arrived. That skews the engine's timing. Each answer should reach the engine at its own time, and the engine's clock should never run backwards.

In CXferWorker::Step I compute nNowMs as the larger of Now() and m_nFedMs, and I record it in m_nFedMs straight away. That is before the engine has been fed the answers taken this step, which it hears of first. m_nFedMs is probably the floor for any time given to the engine, so raising it this early likely pushes those answers up to nNowMs. Their own arrival times are lost, or they look earlier than the engine's clock. The fix is to record nNowMs only after the taken answers are handled and before Receive is called with nNowMs. I would not drop the floor altogether, because it is what keeps the times given to the engine from going backwards between steps.

Edge cases: a step with no taken answers still records nNowMs. The "a block sent ahead was not the one due" path, which sets m_bEndedHere, also runs before nNowMs is recorded, and I still need to check what time that path feeds the engine. A test should queue answers with times earlier than Now(). It should check that the engine sees each answer at its own time, that the later Receive sees nNowMs, and that the next step never goes below it.